The status report says the game is running as soon as a launch begins, even before the game's process has started. If that start then fails, no "game-exited" event follows. A page that polled during the launch keeps showing a game that never ran. The report should say the game runs only once it has really started, while updates still refuse during the launch.

Right now one atomic, game_running, does two jobs. launch_game claims it with exchange(true) before taking the play lock and spawning, so that a launch and an update started together cannot both proceed. get_status also reports that same flag as "gameRunning". When spawn_game or the lock fails, the flag is stored back to false, but by then a page may already have read true. Only the watcher sends "game-exited", and no watcher ever starts here, so nothing tells the page to correct itself. I keep game_running as the claim and add game_started, which is what get_status reports. game_started is set right after a successful spawn and before the watcher thread starts, so the watcher's clearing always comes later. report_game_ended clears game_started before game_running. Making the claim later is not an option, because that would reopen the race with updates.

For testing, launch_game needs an injectable GameSpawner that defaults to spawn_game. That lets a test read the status and invoke start_update and start_launcher_update from inside the spawn. While the spawn runs, the report should say false and both updates should refuse. After a failed spawn the report should still say false and updates should work again. When the watcher starter runs, the report should say true. The header comments also need updating.